Formula-style number text loses precision for magnitudes between 0.001 and 1. A value such as 0.00390625 comes out as 0.0039062, while values of 1 and above keep eight significant digits. Small fractions should keep the same eight significant digits, so formulas reproduce the value faithfully.

Right now NumToFormulaStr passes any value that InPlainRange accepts to PlainText. For fractions that output seems to keep a fixed number of decimals, not significant digits. Leading zeros after the point use up that budget, so 0.00390625 is cut to 0.0039062. Above 1 the digit count works out to eight significant digits, which is why the gap only shows below 1. Values outside the plain range still go to the parenthesised exponent form.

I'm adding a branch ahead of the InPlainRange check for 0.001 ≤ |v| < 1. It works out the decimals as 7 minus floor(log10|v|), formats with FormatFixed, trims trailing zeros with StripFraction, and wraps the result in NoNegativeZero. I'd rather not change PlainText, because other callers probably rely on its current behaviour. Non-finite values are still handled first. Rounding could carry up at the top of the range (a value just below 1 rounding to 1), and that needs a check. Tests should cover 0.00390625, 0.001, negative fractions, and values near 1.